The document-opening fuzzer leaks memory across inputs. After each document is destroyed, its render worker's thread, and the worker object itself, can stay alive. The fuzzer's leak and memory accounting then charges them to later inputs or reports them as leaks. What is wanted: by the time an input returns, every worker belonging to that input has ended and been freed. Memory findings should then reflect only real problems.

Today the fuzz entry builds a PdfDocument from the bytes, queries the first page and returns. When the document goes away, its RenderWorker is stopped. The worker deletes itself on QThread::finished through deleteLater, but a fuzzer runs no event loop of its own, so that deletion probably never gets delivered. stop() also hands every thread object to DetachedThreads, even one that has already ended, and nothing frees it afterwards. The fix mostly lives in the worker. The worker should delete itself directly from finished, on its own thread. stop() should delete a thread that has ended right away and only park threads still unwinding.

Threads that are still unwinding are the remaining gap. For those I'm adding a static RenderWorker::waitForStoppedWorkers, backed by DetachedThreads::waitForAll. It waits up to the given milliseconds on each parked thread and frees the ones that end. The fuzzer moves its body into a helper so the document is destroyed before this wait runs, with a generous 10000 ms bound.

Edge case: a thread that is still stuck stays parked, which is better than hanging. A test should show that repeated inputs leave no detached threads or workers behind.